Saving a prepared report to a file has its own private write routine, and its error text says the file "无法保存" (could not be saved). Other report output probably reports failures differently. Saving a prepared report should follow the same write path and error wording as other report files, so a failed save reads "报表文件“…”无法写入：…" with the reason.

Today SavePreparedReport builds the bytes with PreparedReportBytes and writes them itself. It rejects a path that is a directory, opens a QSaveFile, checks that the full byte count was written, cancels on a short write and commits at the end. Every failure goes through a local lambda that builds "报表文件“%1”无法保存：%2", using the native-separator form of the path. That duplicates the atomic-write logic that other report output in ReportRender probably needs too, and it gives a different phrase from the rest. I will drop the local copy and call the shared WriteReportFile in ReportRender, passing the path, the bytes and the label "报表文件", so the wording has one source. Keeping a tidied local version would leave two write paths that could drift apart.

With the QSaveFile code gone, the QSaveFile include can go and ReportRender.h comes in. I still need to check that WriteReportFile keeps the same guarantees: a directory is rejected, a short write is cancelled and not committed, the shown name uses native separators, and errors are thrown as LxError. The existing failing-save test has to move to the new wording. It should still check that the message starts with "报表文件“" and now contains "a.lxp”无法写入：".